When rclone sends requests one after another on a kept-alive connection, every request goes the long way round. The connection returns to the loopback server's thread after each answer, the server reads the next head, and a new request thread has to be started for it. That costs two thread hand-overs for each request. I want the thread that has just answered to be able to read and serve the next request on the same connection itself when it arrives quickly. Anything it does not take must still be refused, waited on or closed exactly as today. This matters for request throughput.

Today `LoopbackExchange::finish` works out `keep_alive` and passes the connection straight to `core->hand_back`. The server's thread then reads the next head, runs `admit`, and hands the request out through `next`. In the bridge, every request that comes out of `next` gets its own `requests->start` call. Pipelined or back-to-back requests on one connection therefore hop between threads twice per request, even though the answering thread is idle and could simply read on.

My plan is to let a finished exchange hold on to its kept-alive connection as "parked" whenever a new `next_request_wait` option is above zero. A new `next_on_connection` call then reads the next head on the caller's thread, bounded by that wait. If the head is complete, well formed and admitted within the wait, the caller gets a fresh exchange. If not, the connection goes back to the server, which handles it the way it handles any head. I thought about making the server hand the connection straight back to the same worker. That would still cost the hand-overs, and it would tie the server's thread to one worker, so reading on the calling thread is the better fit. Because the wait defaults to 0, `finish` keeps its present behaviour unless someone asks for the new one.

Parking raises some lifetime questions. An exchange that is destroyed or move-assigned while parked must give the connection back to the server, not close it. So I'm adding `let_go` in place of `close_connection` in the destructor and in move-assignment. While the exchange is parked, `read_body` has to refuse, because the body it would read belongs to the next request. `client_gone` has to report false. If the server has already been stopped, nothing should be read on: `next_on_connection` returns nothing and the client's connection closes. On the core side, reading and admitting a head has to work off the server's thread, and the connection has to go back under the lock so that it is ordered before stop's shutdown. That needs a check in `read_head_here` and a resume path in `read_head`. The comment on `admit` also needs updating, because it can now run on a caller's thread.

Bytes the caller has already read stay in the connection's buffer, so the server must resume from them rather than lose them. This covers a half head that arrives within the wait and a whole head that arrives only after it. Refusals must not be doubled or skipped. A head that is not admitted gets 403, a malformed one gets 400, and a transfer coding that cannot be chunked gets 400. Each of these closes the connection, and none of them comes out of `next`.

In the bridge, I'll set the wait to a short constant and have the request thread loop on `next_on_connection` after `handle_request`, serving each following request on the same thread.

For tests, I want one end to end case: two pipelined PUTs. The answered first exchange cannot read the second body. `next_on_connection` yields `/two` with its body. `next` on the server meanwhile times out, and a separate connection still comes out of `next`. Then a parameterised case over the fallbacks (not admitted, malformed, nothing within the wait, half a head within the wait, unchunkable coding), checking the exact bytes the client reads and what `next` then hands out. Finally the lifetime cases: a parked exchange dropped without asking lets `next` serve `/b`, and a stopped server makes `next_on_connection` return nothing and ends the connection after the first answer.